On Windows, the mirror compares names without regard to case the way the system does, ordinal over the upper case of each character. But there is no way to get a single comparable key for a name under those rules. Code that groups or looks up names can only compare them two at a time, and that needs a key that agrees with the system's own matching.

The FileSystem interface is gaining a virtual case_key. It returns a string such that two names share a key exactly where same_name_by_case_rules calls them one name. The default only lowers ASCII letters, and the POSIX implementation forwards to upper_case_key. The Windows override of same_name_by_case_rules uses CompareStringOrdinal with case ignored, and that call compares characters by their upper case. If the Windows implementation has no override, it falls back to the ASCII-only default. The key would then disagree with the comparison for names that differ only in the case of letters beyond ASCII.

So I convert the name to UTF-16 with windows::to_utf16, upper-case it in place with CharUpperBuffW, and convert back with to_utf8. Folding to lower case would be the wrong direction. CharUpperBuffW gets its length as a DWORD. An empty string skips the call and comes back empty. A test should check that names differing only in non-ASCII case, such as an accented letter, get one key, and that the keys agree with same_name_by_case_rules.